When a video source has sound, the render command copies its audio path, codec and video delay one by one into the frame output plan, and the plan hands them on again to the video job. These separate fields can drift apart and clutter every stage they pass through. The sound should travel as one whole value from probe to encoder, with behaviour unchanged.

Right now RunRenderCommand calls ProbeSound, checks whether the codec is empty, and if not sets plan.audioPath, audioCodec, videoDelay and frames. FrameOutput then copies the same three fields into VideoJob, and FfmpegArguments reads them back. One notion, "the source's sound", is split across three loose fields at every hop, and the meaning of "no sound" (an empty audioPath) is decided by the caller instead of the probe. I'm giving SourceSound a path that ProbeSound fills only when a codec was found, so an empty path means no sound. FrameOutputPlan and VideoJob then each hold a SourceSound, and the render command just stores whatever the probe returns.

One difference: plan.frames is now set whenever the source has a rate and a video path is given, not only when sound exists. FfmpegArguments reads frames only inside the sound branch, so that should be harmless, but it's worth a check. A test should confirm that ProbeSound leaves the path empty when ffprobe fails or finds no audio stream. It should also confirm that FfmpegArguments gives the same -itsoffset, -i, -c:a and -t arguments as before, and still drops sound for GIF.